The import tests include a case claiming that a home with no old items file imports nothing. It actually checks that every file in the keychain folder is named starting with "keychain.db". That pins storage file naming rather than import behaviour, so the case should go.

The case AHomeWithoutAnOldFileImportsNothing adds one item through ios::SecItemAdd and checks that ios::testing::keychainLoadError() is empty. It then lists folder() and requires that every entry starts with "keychain.db". Its name promises a statement about importing, but nothing in it looks at import directly. It only infers "nothing imported" from the absence of stray files. That ties the test to how the store names its files on disk. Any extra file the store or the platform writes into that folder under a name not starting with "keychain.db" would fail the case, even though import behaviour is unchanged.

I could loosen the matcher so it only rejects names like "items.json.imported". That would still check for a file's absence rather than the outcome that matters. The neighbouring cases already check the "imported" marker where an old file exists. The successful add and the empty load error are probably exercised elsewhere too, though that still needs a look before I rely on it. So I am deleting the case rather than patching it. After that, I need to confirm the fixture helpers it used, item and folder, are still used by other cases and do not become dead code.